Today only otima.txt may leave meetings of an over-full block out of its grid; they are listed in fora_da_grade.txt. An edited plano.txt that does the same, naming its own left-out meetings, is treated as broken. The board counts those meetings as faults and never reports them as "fora da grade". The "Fora da grade" section always describes the optimum, even when plano.txt is the published plan. Each solution's left-out meetings should be accepted on the board, counted in its summary row, and listed for whichever plan is published, so a partial edited plan reads correctly.

Today `figures_of` takes a bool, `optimal`. When it is true, each meeting is checked with `plan_meeting_fault`, which tolerates the meetings in the global `left_out` table. Otherwise it uses `meeting_fault`, which tolerates nothing. `write_summary_row` passes `kind == OPTIMAL_SOLUTION` and sets `outside` to `left_out_count` only for the optimum. `write_left_out` reads the same globals, and its text is fixed to "o ótimo" and fora_da_grade.txt. So the idea that a solution may omit meetings is tied to one file. The checker and the main program now want a left-out list per solution, reached through `solution_left_out(kind)`, and plano.txt carries its own list. This board file has to follow.

I will replace the bool with the solution kind and pass `solution_left_out(kind)` into `plan_meeting_fault` for every kind. That matches the four-argument form the checker now uses with `meeting_faults`. One fault routine with a per-kind list is simpler than keeping `meeting_fault` beside it and branching on the kind. A kind with no list probably gets an empty one, and `plan_meeting_fault` with nothing marked should then judge exactly as `meeting_fault` did. I still need to confirm that in `plan_meeting_fault`. I will also test `weekday == 0` before calling the fault routine instead of masking its result afterwards, so empty meeting slots are never checked at all.

In `write_summary_row`, `outside` becomes `solution_left_out(kind).count`. Every row, including plano.txt's, then reads "todas inteiras; N fora da grade" when its grid is whole apart from the named meetings. A meeting that is missing but not on that solution's list still counts as broken, as it should.

`write_left_out` should describe the published plan, not the optimum. I will take `plan_kind()` and return when it is `SOLUTION_KINDS` (no plan) or when that plan's list is empty. The heading paragraph will name the plan's file from `SOLUTION_FILES[kind].name` and choose "esta" or "estas" by the count. Items come from `left.marked` instead of the global `left_out`. A consequence: when plano.txt is published and leaves nothing out, the optimum's list no longer gets this section, though its summary row still shows its count. That fits, since the section tells the user what to fix in the plan actually being published. The console message in main, unlike this heading, names fora_da_grade.txt for the optimum and the plan file otherwise.

Elsewhere, `solution_left_out` and `LeftOutMeetings` with `count` and `marked` must exist. I should check that no caller still reads `left_out_count` or `left_out` directly in this file, and that the comments above `figures_of` and `write_left_out` speak of per-solution lists.

Tests should cover several cases:
- A plano.txt whose grid omits exactly the meetings it names gives zero broken meetings and a summary cell of "todas inteiras; N fora da grade".
- Omitting an unnamed meeting still counts as broken.
- The optimum behaves as before with fora_da_grade.txt.
- `write_left_out` writes nothing when there is no plan or the plan's list is empty, uses "esta" for one meeting and "estas" for several, and names the published plan's file.
- When plano.txt is the plan, the section lists plano.txt's meetings rather than the optimum's.